The test server that stands in for a DAV server only knows one address book. The program can now also send the events of a file into a CalDAV calendar, but there is nothing to test that against. The test server needs a calendar that behaves like a real calendar server. It should describe itself as a calendar with a display name. It should take PUT, GET and DELETE of events, with If-Match and If-None-Match honoured. Tests must be able to delete the whole calendar and to lose a response after the server has already acted on it. This lets publishing, conflicts and retries be tested.

Today `FakeServer::serve` answers PROPFIND and REPORT for the one address book under `kBookPath` and sends 404 for every other path. Faults can be injected per request: they can stay silent, hang up halfway through a 207, or stream an endless body. The `Multistatus` wrapper declares only the DAV, CardDAV and calendarserver namespaces. `Reason` knows a handful of statuses, and none of them fit a write: 201, 204 and 412 are missing.

I am adding a second collection at `kCalendarPath`, "/anna/kalender/". Its events live in a public `events` map keyed by file name, so tests can seed it and inspect it directly. I put the calendar logic in its own `serveCalendar`, which returns an `Answer` (status, body, headers) instead of writing to the socket. That split matters for the new `applied` fault. With it, the request does its work first and its answer is then lost, which is exactly what a client sees when a PUT succeeds but the connection drops. If I wrote into the socket inline, I could not run the effect and then discard the reply. For now `serve` calls `serveCalendar` whenever `applied` is set on a fault that is not silent and ignores the result, before the `hangUp` handling runs. The normal route sits after the address book handling and before the final 404.

I compute the ETag from the body: the first 16 hex characters of its SHA-1, in quotes. That way nothing extra has to be stored. It also means a PUT of the same bytes gives the same tag, and a test that edits `events` behind the client's back changes the tag by itself. The If-Match check comes before the method dispatch. A missing resource or a different tag gives 412 for GET, PUT and DELETE alike. A PUT with If-None-Match "*" on an existing event also gives 412. Otherwise a PUT answers 201 when it creates and 204 when it replaces, and sends the new ETag back. GET and DELETE of an unknown file fall through to the default 404 in `Answer`.

A PROPFIND on the collection path itself answers with resourcetype collection plus calendar, the display name "Testkalender", and a supported component set of VEVENT. This needs the caldav namespace under the `cal` prefix in `Multistatus`. Adding it there does no harm to the address book answers. `calendarGone` makes every calendar request a 404, to simulate a calendar deleted on the server. The path is percent-decoded before comparison, and the file name is whatever follows the prefix. I also add 415 and 507 to `Reason` so faults that return those statuses get a proper reason line. `serveCalendar` itself never produces them.

The header needs the `applied` field on `Fault`, plus `calendar()`, `events`, `calendarGone`, the private `Answer` and `serveCalendar`. A short comment should say what the calendar supports. The dialog and command tests build on this. The real-server fixture gets a matching `makeCalendar`.

Tests should pin down several things. A first publish creates events with 201 and stores the bodies. A second publish of unchanged events either sends nothing or matches on the ETag. An event changed in `events` makes an If-Match PUT fail with 412, and the client reports the conflict instead of overwriting it. After an `applied` hang-up on a PUT, a retry with If-None-Match "*" hits 412 and the client must cope. With `calendarGone` set, the client gets 404s and reports them sensibly.